Labels in drawn figures often sit on top of the figure's own lines or other labels, and axes with small steps over wide ranges get crowded with tick numbers. Labels should land somewhere clear, ticks should thin out sensibly, and negative ticks should show a proper minus sign.

The painter needs to know where a label's box would cross a drawn line, but `clipSegment` lives file-local in the implementation and returns a pair of points. I want to declare it in the header and have it return `QLineF`. That form suits Qt's own geometry calls, and the painter can test label places against it. `clipPolyline` then reads `p1()` and `p2()` instead of `first` and `second`. The Liang–Barsky body itself stays as it is. Tick choice and tick formatting move behind free functions too, so they can be tested without painting.

`tickValues` returns nothing when the step is not positive or not finite, or when high is below low. It grows the step by factors of 2, 2.5 and 2 in turn until no more than `most` steps fit the range. That gives the 1, 2, 5, 10 pattern. It also gives up when the last tick would lie more than 200 steps past the first. Tests should cover those rejections, the thinning, 0 being left out, and `clipSegment` for segments wholly outside, partly inside and parallel to an edge.